Importing two edited 16-bit heightmap images back into a battle file currently assumes both images share one sea level. If an editor saves each heightmap with its own sea level, the import either refuses the pair or misreads one image's heights. Instead, each image's heights should be read against its own sea level: a height is the sample minus that image's sea level, and the battle file should keep those heights. The import should refuse only when the two images' heights together span more than 65535. It should also report the new battle file's sea level the way an export would store it.

Right now `import_images` gives the rebuild a pair whose samples are taken as they are, with one sea level for both images. The chain in `import_beside` checks the pair with `report_pair_refused` and then calls `import_images`. Its caller has already noticed when an editor dropped an image's sea-level chunk and restored the battle file's own value, so each image arrives with a known sea level. Those levels can differ, but the import has no way to honour two of them. The heights the user edited live in the samples relative to each image's level. Those relative heights are what the battle file needs to end up holding, since it stores a block's lowest height and its steps rather than raw samples.

My plan is to add `import_heights` next to `import_images`. It computes every height as sample minus that image's `sea_level`, over both images, and finds the lowest and highest. I pick a single offset, `-lowest`, so the lowest height becomes sample 0. Each image is then fed to the rebuild through a band callback that adds its own shift, `offset - sea_level`, to every sample. The pair's `sea_level` is set to `offset`. I prefer this to rewriting the images into a shared buffer up front, because the rebuild already pulls rows through `band`/`band_context`. A small band buffer of `16 * width` bytes is enough, and no full second copy of either image is needed. I also avoid forcing one image's sea level onto the other, because that would silently move every height in that image.

The one hard limit is range. After shifting, every sample must fit in 16 bits. That holds exactly when `highest - lowest <= 65535`, and only then is the `uint16_t` cast in the band writer exact. So `report_heights_refused` checks this span and prints both names, the lowest and highest heights, and the span. It ends by saying nothing was written. It is a separate function because `import_beside` has to refuse before `may_write` asks anyone anything. `import_heights` calls it again itself, so a direct caller cannot skip the check. The `sample_range` scan starts from 65535 and 0. A flat image therefore gives lo equal to hi, and when both images are flat at the same sample, the span is simply the difference of the two sea levels.

`import_heights` also reports back the sea level of the new battle file as its export stores it: the negated lowest height when anything lies below zero, otherwise 0. I return it through `sea_level` after the rebuild so the caller can show it. The band buffer is released whatever status the rebuild returns. An allocation failure goes through `report_out_of_memory` with the output name, as elsewhere.

In `import_beside`, `report_pair_refused` still has to run for its other checks. But it should no longer object to differing sea levels, so I pass it a copy of image 2 carrying image 1's sea level, then also check `report_heights_refused`. Either refusal stops the import before anything is written. The import call there should then probably switch to `import_heights` and use the returned sea level. I also want to look at whether `report_import_warnings` still warns about differing sea levels, since that is now a supported case.

Tests should cover four cases. Two images with different sea levels should export back to the same heights per pixel after import. A pair whose heights span exactly 65535 should import, while a span one larger should be refused with the message and no output file. The returned sea level should match the negated lowest height when heights go below zero, and 0 when none do. Images whose sea levels match should import the same as before.